The encoder's output file writes and cleans up through the process-wide system file system, so the code that creates, finishes, discards and renames output cannot be tested or redirected. All encode-mode disk access should go through a file system the caller supplies.

Today Output::discard reaches straight for pelorine::platform::systemFileSystem() to remove the partial file. Output::finish calls appendTitleBox for the psp muxer with only the path and title. EncodeSink::end renames the partial file through the same global. Nothing lets a caller or a test substitute its own file system, so discard, rename and title-box failures cannot be exercised without touching the real disk. I could give each of these calls a setter or a default argument, but that leaves the global as a fallback. Instead I pass a Disk value down from runEncode, through the EncodeSink constructor, into Output::create and the thumbnail write. Output keeps it in disk_ and uses disk_.files for removal and disk_.largeFiles for the title box. Because of that, Output's private default constructor is replaced by one that takes a Disk.

Output's defaulted move assignment goes, and so does the unused muxer() accessor. Every caller of runEncode, EncodeSink and Output::create then has to supply a Disk, and those call sites still need a look. appendTitleBox and the thumbnail's write must accept the new parameter. Tests should check three things with a fake Disk: discard removes the partial path only after creation, a psp output with a title appends through largeFiles, and end renames to the stopped name on Quit.